OBJ files sometimes fail to parse properly. This happens when an editor has put a UTF-8 byte-order mark at the start of the file, or when the keyword is followed by a tab instead of a blank. The first line's vertex or face is then silently dropped, and tab-separated lines are ignored. Such files should read the same as plain ones.

In objParseT, the per-line lambda decides a line's kind with starts_with("f ") and starts_with("v "). That has two gaps. First, a byte-order mark in front of the first line hides its keyword, so that line is skipped. Second, "v\t1 2 3" is not recognized as a vertex at all. The fix is to strip kByteOrderMark when lineNo is 1, which matches what forEachLine in the other reader now does. Then I test the keyword with objKeyword, which accepts a blank or a tab after it. I could have made line mutable and loosened starts_with in place. But the shared helper keeps both programs deciding face and vertex lines identically, and markObjCorners depends on that agreement.

Some edge cases need care. An indented keyword still does not count. A bare "v" with nothing after it is not a vertex line. A mark on any line after the first is left alone. oSplit now splits on runs of blanks and tabs, so the tab case produces fields too. Tests should cover three things: a file with a leading mark and a vertex on line 1, a tab-separated vertex and face, and an indented "v" that is ignored.